The combo edit's NameSpace property is an integer today. The referenced objects' names live in a named name group, so the property should hold that name as a string, and form files should be able to set it as text. Field controls also have no common way to open the explorer's object picker for a field, rooted at a given group and positioned on the field's current object. Both are wanted.

At present TKsComboEdit declares "NameSpace" as an Integer property with the KS_OBJECT_NAME_SPACE type and a default of 0, backed by an int member and an int SetNameSpace in the combo interface. The name space is really a name group identified by name, so an int cannot carry it. I am making NameSpace a string end to end: the interface setter, the class getter and setter, the member, and the property declaration. I declare it with p.String and keep the KS_OBJECT_NAME_SPACE type, so the designer still treats it as a name space. There is no Default, since an empty string is the natural "none". Any code that calls SetNameSpace with a number, and any stored forms that hold a numeric NameSpace, probably need a look.

For the picker, controls already reach the explorer only through the TObjectPicker slot that SetObjectPicker fills. I add a small SelectObjectForField wrapper here that passes caller, field name, callback, root group and current id in the picker's argument order, and does nothing when no picker is installed. That way the control code stays free of any link to the explorer. A test should check that the string NameSpace survives a form round trip, and that the wrapper is a no-op without a picker and forwards its arguments correctly with one installed.